Two trailing comments in this file, one in Run and one in TfrxReport::Engine, sit two spaces after the code instead of one, unlike the project's usual style. They should be normalised to a single space so the file is consistent and formatter checks stop flagging it.

In Run, the early return taken when EngineFactory() yields nothing carries a comment explaining that without an engine there are no pages to run. In TfrxReport::Engine, the branch that builds FOwnedEngine through the factory notes that the engine makes itself the report's engine. Both comments are separated from the code by two spaces. The rest of the file probably uses a single space, and a formatter configured for one space would report these lines.

This is whitespace only. The return value, the factory call, the FOwnedEngine and FEngine handling, and the comment wording all stay exactly as they are, so behaviour cannot shift and no test needs to change. I keep the comments trailing rather than moving them onto their own lines, which keeps the edit minimal. Other files may carry the same spacing and still need a look. The only check worth running is the formatter pass over the file.